Saving the backup settings accepts input it should not. A drive letter typed as "F:" does not end up as a single "F:", and an empty or blank entry is saved as if it were valid. A line break in any field ends up inside the batch file as a command of its own. Saving network details a second time reports success even though nothing changed. And when one of two scripts is written but the other fails, the user should be told plainly which one changed. Each refusal should explain what to type, or point to Reset, and leave every script untouched.

Today saveDriveLetter takes the letter as typed and appends a colon before handing it to driveFieldEdit for both scripts. Typing "F:" therefore gives two colons. Nothing looks at the text first, so an empty string, blanks, or text holding a newline or tab go straight into the first line of backup.bat and restore.bat. saveNetworkDetails is the same for the host and drive names. On a second save, fillPlaceholders finds no "aaa" or "bbb" left, changes nothing, and the operation still reports networkSaved. The current test even pins that as correct, and it has to go.

I check the entries before touching any file. That way a refusal costs nothing and the snapshot of the folder stays identical. A small helper, entryProblem, returns an empty string when a field is acceptable, or one sentence saying what is wrong. The order of the checks matters. Empty comes first. Control characters come before blanks, so that a newline-only entry is reported as a control character rather than called blank. Blanks, judged by trimmed(), come last, and that covers a no-break space in the host name. The refused outcome always has three lines: the same headline the rewrite path uses, the problem, and "No script was changed." The tests compare the whole list, which pins all three.

For the drive letter, I strip every trailing colon before checking, then add exactly one. So "F", "F:" and "F::" all give "REMF:backup". A lone ":" strips to nothing and is reported as empty, not as blanks. I leave leading blanks as typed: " F" gives "REM F:", and only an all-blank entry is refused. Trimming silently would quietly change what the user typed into the field. A script whose existing drive field is just ":" is a separate case. That comes from the script text, not the entry, and the scripttext side now refuses it with a message about characters 4 to 6. So I add a "lonecolon" row to the failure table, writing "REM:" into backup.bat.

For the repeated network save, the refusal belongs in fillPlaceholders. It now returns an empty text and a refusal mentioning "already written" and Reset when neither placeholder is found. saveNetworkDetails then turns that into a failed outcome with nothing changed. Host-first filling also changes, so "bbb" inside a substituted host name is left alone. The scripttext tests cover that, and the old "used up" row is removed.

For partial commits, I drive ScriptWriter directly. I prepare both files, then replace restore.bat with a non-empty folder so the second rename cannot succeed. commit should list backup.bat as written. Its failure should hold two lines: one starting "restore.bat cannot be written: " with a real reason after it, and then "backup.bat was changed; restore.bat was not." I still need to look at what commit reports today and adjust it to give that second line.

The tests pin down the following. The colon normalisation is checked byte for byte on the whole backup script. The refusal table checks each empty, blank and control-character case for both operations, with exact hint text and an unchanged folder. The second network save checks that it fails, reports no changed files, names Reset, and leaves the snapshot intact. The partial-commit case checks the wording and the files on disk.